Several end-to-end tests wait for things by sleeping in short loops and checking again until a deadline. They wait for a file the fake browser writes, for a socket that a sound server or Weston creates, for a recording to reach some state, and for the Help window to become the active X window. This busy polling wastes time and adds latency. It also scatters the same hand-written loop across the tests, and a crashed helper process is noticed only in some of them. I want these waits to react when something actually changes, keep their present time limits, and be written once.

Every wait in these tests has the same shape today. A QDeadlineTimer is set, the code checks a condition, and then it calls QThread::msleep for 50 or 20 ms and checks again. The browser test reads the record file until it ends in a newline. SoundServer waits for its socket file and then checks that the server is still running. waitUntil re-reads the wave file. Weston waits for its runtime socket and throws if the deadline passes or the compositor stops. In the Help test, becomesActive asks xdotool getactivewindow over and over and compares the answer with the window id. Nearly all of these conditions depend on a file that appears or grows in a known folder, so a folder watch can wake the wait at the moment that matters, with no fixed nap.

I plan a shared helper, WaitOnFolder, that takes the folder, the condition, a timeout and an optional QProcess. It checks the condition first. It then waits on changes to the folder until the deadline, and it gives up early if the process it is given stops running. This keeps the early exit that Weston has today, and SoundServer and the recorder gain it. Passing the process in is better than copying an extra state check into each caller. Each caller keeps its own timeout: 10000 ms, timeoutMs with its default of 15000, and kTimeoutMs. After this, QThread is no longer needed in these files, so its include goes.

The active-window wait does not fit a folder watch. I plan waitForActive(window, timeout) on the X session object. I still need to check what that object offers. It replaces the local lambdas, so both checks in the Help test read the same way.

There are edge cases. A file can be seen half-written, so the browser check still requires the trailing newline, and waitUntil still parses whatever is recorded so far. A change event may come before the data is complete, so the condition has to be evaluated again on every wake and once more at the deadline. A condition that is already true must return at once. A test should pin down three things: an immediate true, false at the timeout, and an early false when the watched process exits. The converted e2e tests should still pass with their expected values unchanged.